Credential lookup treats a remote's host name as case-sensitive. A URL such as one with "Example.COM" fails to match credential settings written for "example.com", and the host it hands to helpers keeps the mixed case, which git does not do. Also, a configured credential user name that is not valid UTF-8 is used anyway, even though it cannot go into a helper request. The lookup should match hosts regardless of case and skip unusable user names.

Today origin_of builds the origin string from url.host() exactly as written, and build_credential_scope copies url.host() into scope.host. Configured prefixes are probably matched against that origin, so a URL whose host differs only in case misses settings written in lower case, and helpers receive the mixed-case host. Git compares host names without regard to case and writes them in lower case, so I'll add a small host_of helper that applies base::ascii_lower and use it in both places. The scheme and the port suffix stay as they are. Using one helper keeps the origin used for matching and the host sent to helpers in agreement.

The username loop walks prefixes from most to least specific and stops at the first value it finds. I'll accept a value only when base::is_valid_utf8 holds. Otherwise the loop goes on to the next prefix, so a broken specific entry falls back to a more general one instead of ending with nothing. A test should pin down that an upper-case host with a port gives "example.com:8443" together with the origin's helpers and user name, and that a non-UTF-8 origin user name gives way to the generic one.